The pack download code keeps its own copies of two small routines. One tidies an expected checksum by trimming surrounding whitespace and lowercasing it. The other strips the transport's "request to … failed:" / "reading the response from … failed:" prefix so the Chinese error message carries only the underlying cause. Near-identical copies live in several sibling files, and some already differ in how they decide what counts as whitespace or uppercase. I want a single behaviour for each, used everywhere, so checksum comparison and network error wording can't quietly diverge between the archive download and the other pack code paths.

In this file, `download_pack_file` builds its `ArchiveValidator` from `prepared(d.expected_sha256.value_or(""))`, and `verify_file_sha256` runs the same `prepared` over its `expected` argument. If the result is empty, it skips verification. `prepared` trims with `std::isspace` and lowercases with `std::tolower`, which depend on the locale. On a failed transfer that isn't one of the switched error kinds, the function calls `detail_of(e, request.url)`. That helper checks `e.message` against two URL-specific prefixes and returns the remainder, or the whole message if neither prefix matches. The result goes into either "接收下载数据失败" or "请求下载地址失败", depending on `report.body_started`.

The same two helpers are copied elsewhere. The mrpack file verification has its own `prepared_digest`, which is byte-for-byte the same idea. The CurseForge code has another `detail_of` and its own ASCII-only `trim`/`lower`. The override merge code has a `lower_trimmed` that uses an explicit blank set. So "normalise a digest" currently means slightly different things depending on which file you're in. The copies already differ: some use `std::isspace` and `std::tolower`, others an explicit ASCII set.

I'll put the digest normalisation in one shared internal header for the packs library, with the transport-detail stripping in another. This file and the mrpack verifier will include the digest one, and this file and the CurseForge client will include the transfer one. Generic trimming and lowercasing of slugs, API keys and override names belong in the core text utilities (`core::trim_ascii`, `core::ascii_lower`), not in a packs-specific header. Digest normalisation stays a separate named concept because it has a contract of its own: an empty result means "no expectation, skip the check". `verify_file_sha256` and `verify_file_digest` both rely on that, so the empty-input and whitespace-only cases must keep producing an empty string. I could have made the digest helper call the core text functions directly at each call site, but naming it keeps the intent readable. Whether the shared version keeps the `std::isspace` semantics or moves to ASCII-only still needs a look. For hex digests the difference should only matter for odd control characters.

In this file, I'll compute the transfer detail once into a local before the `body_started` branch instead of calling the helper in both returns. Nothing else in `download_pack_file` changes: the cancelled and other kind mappings, the progress payload at the end, and the I/O failure message in `verify_file_sha256` stay as they are. The anonymous namespace loses the two functions, but `sha256_mismatch` and the sink and validator classes remain.

Tests should pin down three things. An expected SHA-256 with leading and trailing spaces and uppercase hex still verifies against a matching file. A blank or whitespace-only expectation skips verification. For a transport error message carrying either prefix for the request URL, the packs error contains only the suffix, and a message with neither prefix passes through whole. The same detail test should hold for the CurseForge path, so both users are checked against one behaviour.